The Larkspur board settings code reports failures in two different ways. A failed load gives back only a yes/no answer and leaves its reason and the system's words in fields that the caller has to query afterwards. A failed save puts error dialogs on screen itself and then returns false. Callers cannot tell a missing file from an unreadable one by the result alone, and they cannot decide for themselves whether or how to show a save failure. Both load and save should return one failure value that carries the kind, the file, the reason and the system message, and neither should show anything.

Today `TConfigLarkspur::LoadFile` clears `LoadReason` and `LoadDetail`, reads at most one byte more than a record through `platform::ReadRegularFile`, and returns false on every problem. For a missing file both strings stay empty, which is the only sign that it was missing. A FIFO or device gets "Failed to open file." with the detail "it is not a regular file". A failed read gets "Failed to open file." when the size seen is 0 or exactly a record, and "Invalid File Size." otherwise, with the error text as detail. A wrong size or a short byte count also return false. `SaveFile` calls `WriteFileAtomically`, shows the system message if there is one, then shows "Failed to create file." or "Failed to write file." depending on `WriteStatus::ShortWrite`, and returns false.

The base class is moving to `Status` for both calls, and `WriteFileAtomically` now returns a `Status` whose `Failure` already has a kind, the file, and a `SystemMessage`. So the bool-plus-side-fields pattern can't stay. I'll make `LoadFile` return `Failure{FailureKind::Missing, path}` with no reason for a missing file. Every other problem becomes `CannotRead` with the same reason strings the header documents. A small local lambda builds those, so the path and the "Cannot open <path>: <detail>" system message are put together in one place. The message is left empty when there is no detail, as with the size mismatches. The reason selection for a failed read keeps exactly the same condition as before. Only the memcpy into `Settings` on a complete record changes state, so a failed load still leaves the record untouched.

For `SaveFile` I considered keeping the dialogs and just changing the return type. But the interface comment now says it shows nothing, and the project-file writer already copies the failure from `WriteFileAtomically` and overrides only `Reason`. I'll follow that pattern: take `written.Error()`, set the reason to "Failed to write file." for `ShortWrite` and "Failed to create file." for anything else, and return it. The file and system message come through unchanged. Since a refused target (a folder) now reports `CannotCreate`, it also gets "Failed to create file.", as it did before.

I'm also adding `FindLarkspurComponent`, a case-insensitive lookup by name over `kLarkspurComponents`, which needs `host/text.h` for `EqualsIgnoringCase`. It returns an index or `std::nullopt`. With duplicate names it returns the first match, probably harmless.

Elsewhere: `LoadFailReason` and `LoadFailDetail` go away from `TConfigBoard`, so every caller that read them, or relied on `SaveFile` showing its own dialogs, must now show the returned failure itself. Otherwise save errors silently disappear. Other `TConfigBoard` subclasses need the same conversion. The header members `LoadReason`/`LoadDetail` in the Larkspur class probably need removing too, which still needs a look.

Tests should pin these down. A missing file gives `Missing` with an empty reason. A FIFO gives `CannotRead`, "Failed to open file." and a system message starting "Cannot open <path>: ". Files one byte short or one byte long give "Invalid File Size." with no system message, and `Settings` is unchanged after any failure. A full record loads and returns success. A short write on save yields `ShortWrite` with "Failed to write file.". A missing folder yields `CannotCreate` with "Failed to create file." and the writer's system message intact. No dialog appears in any case.